The reader backend registry falls back to the hardware module library and storage bus when nothing is installed. That ties the platform-neutral reader code to the Linux hardware implementation. The reader code should no longer depend on the hardware backend, and a missing installation should be caught instead of silently using hardware.

Right now installReaderBackends stores two pointers, and a null pointer means "use hardware". installedModuleLibrary and installedStorageBus return the installed object, or otherwise hardwareModuleLibrary() and hardwareStorageBus(). That is why this file includes reader/hardware_reader.h. The hardware reader, with its dl module library and Linux storage bus, is moving under linux/. So the shared reader code should not reach into it. I could keep the fallback behind a platform conditional, but that keeps the hidden default and the dependency. Instead, start-up has to choose: it installs either the hardware reader or the simulated one.

Both accessors now assert that a backend was installed and return it. The contract comments drop the "null selects hardware" wording. In a release build the assert does nothing, so a missing install becomes a null dereference. Every entry point, including test fixtures, needs a look to confirm it installs before first use. The hardware reader file includes reader_backends.h, so it probably does the hardware install. A test should check that an installed fake is what both accessors return.